When the user finds peaks and valleys on one curve and then prints a different curve, the report page still prints those peak and valley lists. They appear under the printed curve's name, so readers take them for that curve's bands. The lists should print only on the page of the curve they were found on.

Right now DrawSpectrumReport prints the peak block whenever blocks.Peaks is set, and the valley block whenever blocks.Valleys is set. It uses whatever is in lists.Peaks and lists.Valleys. TReportLists has no record of which curve those rows came from. Probably the print settings form keeps the last rows it was handed, so printing after switching the current curve puts another curve's bands on the page. I'll add a PeakCurve pointer to TReportLists and fill it from the peak-finding tool's curve where the rows are passed to the print form. A null PeakCurve keeps today's behaviour, meaning the lists are taken to belong to the printed curve.

A small predicate checks this. The lists are accepted if PeakCurve is null, or if the graph is non-null and its CurrentCurve() equals PeakCurve. The draw code then gates both blocks on that check. I'd rather skip the lists than clear them when the current curve changes, because switching back to the original curve should show them again. SetPeakRows needs an extra curve argument. The test should cover two curves: printing the other curve leaves out the headers and values, and printing the owning curve includes them.